When the program is set to German or French and a plugin it needs cannot be loaded, the reason it gives stays in English. This covers a missing file, a file that others may write to, and a file that is the wrong plugin. Even the plugin's name, such as "sound" or "printing", is English. The reason then appears inside a translated sentence, for example when printing is refused, and the user reads a mix of two languages. Every such reason, and the plugin name inside it, should appear in the user's language. A test should catch any regression.

Today the loader in the plugin helper builds its refusal reasons with QStringLiteral. It passes the kind through QLatin1String, so "no %1 plugin at %2" and "the %1 plugin at %2 may be written by others" never reach the translator. The template LoadOwnPlugin in the header has the same problem. It formats "%1 is not the %2 plugin" inline, again with the raw kind. Callers such as SoundPlayer::Output pass a plain "sound". The window does translate its own sentence around the reason, so the user gets a German or French frame with English inside it.

The fix is to route these strings through QCoreApplication::translate in one context, "ondrix::OwnPlugin". The kind needs the same treatment. I keep it a const char * and ask callers to mark it with QT_TRANSLATE_NOOP in that context. lupdate can then collect "sound" and "printing", and a small helper in the .cpp translates the kind at the moment the reason is built. I could change the parameter to an already translated QString, but every caller would then have to translate it first, and the header comment would lose its simple example. Translating only at the call site that shows the error would not work either, because the wording inside the reason would stay English. The "not the plugin" message now lives in the header template. I move it into a function in the .cpp, NotThePlugin, so that all three reasons are translated in the same place and the header does not need QCoreApplication.

I want to keep the placeholders filled in one arg call with two arguments, as the present code already does. That way a path that happens to contain a percent sign cannot be read as a second placeholder. If a kind has no translation, translate returns the source text and the reason falls back to English for that word only. That is acceptable. Translators may also fold the kind into a compound word, as German does with "Druck-Plugin", which is one more reason to hand them the kind as a word of its own.

Beyond the helper, the sound caller gets the QT_TRANSLATE_NOOP marking. The printing caller, which probably passes "printing" for the VectorDevices plugin, needs the same marking, and I still need to check where it is. The German and French translation files need entries in the "ondrix::OwnPlugin" context for the three sentences and the two kind names. I will also check that the build compiles them into the translations the window loads.

The test belongs with the other system-language checks in this test file. I add a noPrintingPlugin field to Expected, with a German, a French and a default English text. The kind is already filled in and %1 is left for the path: "kein Druck-Plugin unter %1", "aucun module d'impression à l'emplacement %1" written with the typographic apostrophe, and "no printing plugin at %1". The test creates a WindowHarness so the translations load as the window loads them. It points LoadOwnPlugin<VectorDevices> at kVectorPluginFileName inside the harness folder, where no file exists, and passes the kind marked exactly as a real caller would mark it.

The test must pin down two things. The load must fail, and the error must equal the expected text with the full path filled in. That checks the sentence and the translated kind together, in whichever language the system runs. The test needs the QPluginLoader, vectordevices and ownplugin includes.